TMainForm is overloaded. It acts as the host for opening tiles in the program's own views, as the host of the store's cabinet procedures, and as the tile grids' host, all at once. Opening tiles and cabinet handling should be served by dedicated objects, so the main window stops carrying unrelated callback duties.

Today TMainForm inherits TOpenTilesHost and TCabinetsHost alongside TTileGridsHost. It implements ViewScrapSheet, ViewMap, the cabinet-tab and tag setters, AskDependants and similar overrides itself. InstallNETrees registers the window as CabinetsHostOfWindow. The startup code in this file sets mainForm->Dependants and hands mainForm.get() to viewTiles->TileViews.

I am narrowing the form to QWidget plus TTileGridsHost. Tile opening moves behind OwnViews(), which returns a TOpenTilesHost reference. The cabinet duties go to the cabinet view, CabinetsPage. Since it needs to write spill line tags, it gets a SetSpillLineNE callback next to SpillLineNE. In this file, Dependants therefore moves onto CabinetsPage, which needs the CabinetPage header, and viewTiles->TileViews takes &mainForm->OwnViews(). The same rewiring is needed for BenchView, TileCommands, DesktopPage's item opening and the MainFormTiles test. Removing the overrides means some other object must take over the TileRenamed connection, and that still needs checking. A test should confirm that opening tiles from the tile list still reaches the viewers through OwnViews().